The Python extension's binding code lives beside the core engine code, in the same top-level include paths and the same `corvane` namespaces, so the two are easy to confuse. The binding sources should sit under their own module directory and namespace. Separately, preflight field tables that hand vectors to NumPy without copying currently depend on a comment to forbid use with a const record. Misuse should fail to compile.

The portfolio preflight surface includes its own header and the binding headers as "surface/..." and "binding/...", and it lives in `corvane::surface`. The rest of the extension is moving under "module/" and into `corvane::py`, and the module registration file will include "module/surface/portfolio_preflight.hpp" and refer to `surface::kNativePortfolioTargetPreflight` from inside `corvane::py`. So this file needs the new include paths and must open and close `corvane::py::surface`. The "domain/numeric.hpp" and "portfolio/preflight.hpp" includes are core engine headers, so they keep their paths. `kPreflightFields` is a deduced `constexpr std::array` that mixes `CORVANE_TAKE` entries, which hand a result vector to NumPy and leave it empty, with plain `field` and `constant` entries. The only thing that kept `take` off a const record was a comment saying the record must be a non-const local.

The binding layer now gives tables like this a `GivenField<Record>` element, with a `read` path for `const Record&` and a `taken` path for `Record&`, and `follow` keeps the record's constness. Because the entries are of different kinds, I will name the element type explicitly with `std::to_array<binding::GivenField<PreflightOutput>>` rather than rely on deduction. I probably need to check that `field` and `constant` convert into `GivenField` inside a constexpr initializer. The package preflight table changes the same way. A test should build each preflight dictionary and check that every key is still present, that taken columns arrive as NumPy arrays with the right contents, and that `native_contract` is unchanged.